The configurator's sub-windows (DAC calibration, calibration, device link, alarms, thresholds, clock, tests, journals, gas selection, connection settings, poll55) can only be opened by clicking their buttons in the running main window. I want to open any one of them straight from the command line with `luma10 --open NAME`, and to combine that with `--screenshot` so the opened window itself can be captured. An unknown name should fail at start-up and list the valid names. This matters for taking screenshots and for checking each window in scripts without manual clicking.

Today GStart keeps each sub-window in its own unique_ptr member: connection_, dac_calibration_, calibration_ and the rest, through poll55_. There are typed accessors only for ConnectionForm, Alarms, Thresholds and Poll55. A separate vector of Opening records pairs each form with its initial rect and last-open tick. Those records back OpenSubWindow's behaviour: the first opening shows the form beside its control, opening it while it is shown flashes it, and an opening within a second puts it back at its first size. The constructor builds every form by hand, and Bind/BindClick wire each button and press control. No form has a name, so nothing outside the window can say "open the thresholds window".

Bolting a name-to-member map onto this would give me a third place to keep in sync, after the member list and the bind calls. Instead I'll make one table, kSubWindows, with one SubWindowRow_t per sub-window. A row holds the `--open` name, a function that makes the form (passing G_t& only when the form's constructor takes it), a tick function, the button that opens it, and up to two other controls a left press on which opens it. The row order is the order the timer updates the forms. GStart then owns a single vector of SubWindow_t, each holding its row, the owned form, the initial rect and last_open (where -1 means never opened). That replaces both the eleven members and the Opening vector. The row struct is only forward-declared in the header, so the table stays in the source file.

The public surface grows to match. SubWindowNames() is static, so option parsing can check a name before any window exists. FindSubWindow(name) returns the form or nullptr. OpenSubWindow(name, now) opens the named form exactly as its button would and returns false for an unknown name. CloseSubWindows() hides every shown form. The named typed accessors become one template, SubWindow<W>(), plus ConnectionForm(). Both go through FormOf<F>, which scans the vector with dynamic_cast and calls std::abort if no form matches. Every form type has a row, so reaching abort means a programming error, not a runtime case. I'm choosing a linear scan over eleven entries over keeping typed pointers alongside the vector.

Call sites of Thresholds(), Alarms() and Poll55() have to move to SubWindow<…>(); the existing reopening test is one of them. Other callers still need a look. In the entry point, ParseOptions takes `--open NAME` and rejects unknown names with a message listing every valid one. After the window is up it should call OpenSubWindow with the current tick. When `--screenshot` is also given, the opened sub-window is what gets rendered.

Edge cases: `--open` given as the last argument with no name after it falls through the `i + 1 < argc` guard like `--screenshot` does. GPoll55 has a row and is always built, even though whether its button shows still depends on ShowsPoll55. Press controls must keep reacting only to the left button.

A test should walk every name and check that each resolves to a distinct, hidden form, opens by name, and ends up owned by the main form. It should check that the name count equals SubWindows().size, that "bogus" fails both to find and to open, and that CloseSubWindows hides everything. It should also confirm that each button's click opens its own window, and that the alarm frame, the fail LED and the threshold frame open theirs on button 1 but not on button 3.